The polling host can only run a fixed number of cycles, and a fixed count of at least 1. Ctrl-C or SIGTERM kills it mid-run with nothing reported. Users want to poll until they stop it (`--cycles 0`), with a clean stop that still prints an end-of-run summary of requests and round-trip times and exits with a code that reflects the signal. Standard output must stay pure JSON under `--json --verbose`. Output should name the backend in use, and `--version` should exist. Setup errors need clearer wording, for example when the items file is a directory or holds no tags.

Today `main` does everything inline. A local `Options` struct and `parseOptions` handle the command line, and `--help` calls `std::exit` from inside the parser. Any parse error dumps the whole usage text to standard error. The items file is read through an `ifstream`, and bad lines are printed one by one. `applyWrites` takes a `--write` value only as an integer from 0 to 65535, whatever the tag's area. The loop runs `cycles` times, with `--cycles` limited to at least 1, and sleeps the full interval between cycles. Nothing watches for signals, so an interrupted run just dies. With `--verbose --json`, the block plan goes into the same stdout string as the JSON objects, which breaks any consumer that parses stdout line by line.

I move option parsing out into a shared options module. It can then be tested without running the program, it can accept `--opt=value`, `--` and `--version`, and it reports help or version through flags instead of exiting from inside the parser. On a parse error I print the reason and a one-line hint to try `--help`, not the whole usage. Reading the items file gets its own helper. It checks `std::filesystem::is_directory` first, because opening a directory as a stream does not reliably fail on every platform, and it opens through `platform::openFileForReading`, probably so that paths behave the same on Windows. The per-line error report moves into the items module, and an empty tag list becomes its own setup failure. Value parsing for `--write` now depends on the tag's `areaIndex`, so the fixed 0 to 65535 check goes away.

Stopping is the core of the change. A signal handler should only set a flag, so the stop-signal module installs handlers and exposes `stopSignal()`, and the main loop polls it. A plain `sleep_for` of the interval would make a stop wait up to a full interval, which for long intervals is unacceptable. So `waitBetweenCycles` sleeps in steps of at most 20 ms until the deadline or a stop. I check the flag after printing a cycle and again after the wait. That way a stop during the wait ends the run without starting another cycle. With `cycles == 0` the comparison `cycle == o.cycles` never holds, so only a signal ends the run. Live terminal redraw now applies whenever `cycles != 1`, which includes the unbounded case. I install the handlers only after the tags load, so that earlier failures behave as before.

After the loop I take `session.statistics()` and read the diagnostics channel before `session.stop()`, because stopping probably tears down what those counters come from. The channel may have nothing to give, so `counters` stays null in that case and the summary must cope with that. The summary goes to stdout as a JSON object under `--json` and as plain lines otherwise. When a signal ended the run, the exit code comes from `exitCodeForSignal` and takes precedence over the erroneous/good result. I still need to check what mapping that helper uses.

For output, the verbose plan goes to stderr under `--json`, and so do the link-library and backend lines from `showSession`. `formatJson` now takes the backend, and the table gets a backend line first. The formatters' callers in other code also need to be brought up to date with the new signatures and the `failure` field on results.

Tests should cover the following. Option parsing should accept both long-option forms and `--` and reject `--cycles` below 0. A directory or an empty items file should give exit code 2 with the new sentences. Under `--json --verbose`, stdout should contain only JSON. An unbounded run sent SIGINT mid-wait should end promptly, print the summary, and exit with the signal's code. A bounded run should end with the summary and the 0 or 1 code as before.